The wal and identity packages each carry their own identical copy of the recursive directory-creation routine and the errno-to-path error formatter. Any fix or behavior tweak has to be made twice, and the copies can quietly drift apart. Both packages should use a single shared implementation with the same error messages and mkdir/chmod semantics. Their existing `makeDir` entry points should keep working unchanged for their callers.

Today both wal and identity define a `makeDir` that does the same thing. It rejects an empty path with a fixed message. It then walks the path one '/' at a time, calling mkdir on each prefix and tolerating EEXIST. It stats the final path, reports ENOTDIR if the result is not a directory, and finally chmods it to the requested mode. Each package also has its own `PathError`, which formats "op path: errno-text". In identity it sits in an anonymous namespace. In wal it is file-local too, with other helpers in that file probably using it.

I'll move both helpers into a shared fsutil module, exposing `fsutil::MakeDir` and `fsutil::PathError`. Each package keeps its local `makeDir(dir, mode)` as a one-line forwarder, so existing call sites and any header declarations stay untouched. Each package also pulls in `PathError` with a using-declaration, so its other uses, like `readSecretFile` or the wal temp handling, compile unchanged.

I'm not inlining fsutil calls everywhere because that would widen the change for no gain. The fsutil target and its build dependencies still need adding for both packages. A test on the shared code should pin down:
- the empty-path error text
- nested creation over partly existing prefixes
- ENOTDIR when a file sits at the target
- the final directory's mode being forced even when it already existed